Reinforcement areas and spacings sometimes come out one step off from the same calculation done as the formula is written. The product π/4·d·d and the per-metre factor are evaluated in an order that rounds slightly differently. Near a rounding boundary, the whole-millimetre rounding and the step down to a multiple of 25 can then land on a different spacing. The saved area at the fallback spacing can also differ from hand-checked values. Results should match the formula exactly.

Today `Areal` computes `kPi / 4.0 * d * d`, which evaluates as ((π/4)·d)·d. It then multiplies by `checked::div(1000.0, s)`. Mathematically that is fine, but in floating point it does not round like π/4 times d² or like bar area times 1000 over the spacing. In `BeregnArmering` the result is rounded to whole millimetres (halves to even) and then cut down to a multiple of 25 via `checked::idiv`. A last-bit difference sitting on a half or on a 25 boundary therefore changes the chosen spacing. I want one helper, `Stang`, that squares d first and then scales by π/4, so the bar cross-section is computed one way everywhere. `Areal` keeps its signature and builds on it, so its remaining callers probably need no change, though I should check them.

The two call sites need different orderings, which is why I don't just route both through `Areal`. In `BeregnArmering` I write the expression out at the call site as bar area times 1000/As, so its evaluation order is visible next to the rounding. In `GemData300`, the fallback area at the thickness-limited spacing reads as bar area ·1000 divided by spacing, so I multiply before dividing. I keep `checked::div` there in case `afstand` floors to zero for very thin sections. Tests should pin diameters where the two orderings of π/4·d·d differ, and a spacing that lands exactly on a rounding edge.